Amounts in bank statement files are read only in the "1,234.56" style. A point marks the fraction, and a comma falls between groups of three digits. Many European banks write the same amount as "1.234,56", and files like that are rejected or read wrongly, so those users cannot import their statements. The amount reader should accept the decimal-comma convention when the caller asks for it. In that mode "." and "," swap roles and every other rule stays as it is. Existing callers must keep today's behaviour. When an amount cannot be read, the error message should name the characters actually in use.

Today `readAmount` hard-codes both characters. `readWholePart` treats `','` as the group separator and checks grouping: one to three digits before the first separator and exactly three between later ones. Then `readAmount` accepts a single `'.'` followed by fraction digits. Anything left over after that produces the message "Only a number may stand here (digits, one \".\", \",\" between thousands, an optional \"$\")". Supporting "1.234,56" is therefore only a matter of which character plays which role. The grouping logic, blank handling, sign and `$` handling need no change.

I'll add a `DecimalMark` enum with `Point` and `Comma` and pass it into `readAmount` with a default of `Point`. Existing call sites then compile and behave exactly as now. `readAmount` picks the point and group characters once, and `readWholePart` takes the group separator as a parameter instead of comparing against a literal. I prefer this over pre-swapping the characters in the text before parsing. A swap pass would make the error messages talk about the wrong characters, and a parameter is much easier to follow. The leftover-text message becomes an `.arg(point, groupSeparator)` template, so a comma-mode user sees "one \",\"" and "\".\" between thousands". The grouping error stays as it is, since it doesn't name a character.

Edge cases for the tests in Comma mode:
- "1.25" must be unreadable, because it is a group of two after a separator.
- "1,250.00" must be unreadable: after the fraction "250", a stray "." remains.
- "1,2,3" must also fail, because the second comma is leftover text.
- Plain "500" must still read, and blank input must still come out Blank.
- "-12.345.678,9" should give -12345678.9.

Every unreadable reason in these cases should mention either `","` or "thousands".